The tree booster's source file mixes two jobs. Alongside plain gradient-boosted tree growing, it carries all of dart dropout: choosing which trees to drop, taking them out of the prediction cache, putting them back with rescaled weights, and the per-iteration weight arithmetic. Dropout settings also sit in the booster's header. This makes the booster hard to read and review, and it hides where dart behaviour lives. Dropout should live in its own unit, separate from the booster. Training output for both `gbtree` and `dart` must stay bit-for-bit the same.

Today GBTree's source holds `iteration_weights`, `choose_dropped`, `remove_trees`, `pre_boost` and `finish_dropout` next to the growing and post-updater code. `DartSettings` is declared in the GBTree header. The dropout routines share one helper with the booster: `add_on_pool`, a free function in the anonymous namespace. It installs `add_tree_predictions` on `pool(threads)` so that cache walks run on the fit's pool. Because it has internal linkage, no other translation unit can reach it, and that is what keeps the dropout code stuck in this file.

My plan is to move the dropout member functions into their own source file. `DartSettings` goes into its own header, which the GBTree header includes, so existing users of the struct still see it through the booster header. To let both files use the walk helper, I'm making `add_on_pool` a static member of GBTree with the same signature and the same body. I could instead declare a free function in a small internal header. A static member is simpler, though: it sits with the class that owns the pattern, and it needs no extra header that only two files would include. The `iteration_weights` declaration stays in the class, with a comment pointing to the dropout file, so readers know where the definition went.

The dropout logic has to move without any change in behaviour, because fixed-seed results must not shift. In `choose_dropped`, the order and number of draws from `rng` matter. `skip_drop` is tested first, and only when it is positive. Weighted mode starts its sum at -0.0f. It falls back to uniform drops when there are no weights or the total is not above 1e-6. `force_one_drop` in weighted mode walks the cumulative weights against `total * draw()`, and if no prefix reaches the target it falls back to the last tree. In uniform mode it uses `next_f64` scaled by n and clamped to n - 1. `iteration_weights` divides `eta` by groups times `max(num_parallel_tree, 1)`. It returns 1/(1+lr) for both weights under forest normalisation, and 1/(k+lr) and k/(k+lr) otherwise. It also returns the default weights when there is no dart or nothing was dropped. `remove_trees` keeps its `fatal` on an index beyond the model. `finish_dropout` still bumps `edits_` only when something was dropped, rescales each tree weight, adds the tree back with its new weight, and clears `dropped_`.

This file also has to follow the header renames made elsewhere: the exact grower now comes from `tree/exact/grower.h` and the row sampler from `tree/row_sampler.h`. The GBTree header already includes the exact grower under its new path. The build list needs the new dropout source, or linking will fail on the moved members. I should also check for anything else that declared or forward-declared `DartSettings` near the booster, and make sure it now reaches the struct through the new header.

Once the move is done, this source is left with the sampling helpers, the post-updater pipeline, `do_boost` and the round growers. It still calls `add_on_pool` as an unqualified name, which resolves to the member inside GBTree's methods. The anonymous namespace keeps `sample_size`, the exact grower's leaf mapping and `is_post_updater`.

Tests should show that nothing moved numerically. A dart fit with a fixed seed should produce bit-identical trees, tree weights and predictions before and after the move. The cases to cover are uniform drops, weighted drops, weighted drops with all-zero weights (the fallback path), `force_one_drop` with a zero rate, a `skip_drop` of 1, and forest normalisation. A plain `gbtree` fit should be unchanged too, since it shares `add_on_pool`.